When a print run ends early, the summary of pages left over only sorts them as not sent, may have printed, or not made. Pages that the print server's own records show as printed, pages whose job did not print all of them, and pages still being checked with the server get no count in the summary. Every page's fate should be counted, so users can tell what really happened to the rest of the run.

PagesLeftText skips the first page, counts the rest by their Fate in a switch, and then builds the "and %zu more pages in %s" line from the list of folders and a fates string assembled with part(). Today that switch handles only NotSent, MayHavePrinted and NotMade. The Fate enum is gaining Printed, NotPrinted and Asking, since the print server's record can now tell us more. Without new cases those pages would add to the rest total but to no part, so the fates list would no longer add up to rest. The compiler may also warn that the switch is not exhaustive.

I'll keep the existing pattern: one counter per fate, one switch case each, and one part() call each with its own translatable "%zu …" string. A single generic bucket would lose exactly the detail the new fates are meant to carry. I assume part() leaves out zero counts, as it already must for the old ones. That is worth checking, along with how it joins pieces. New strings need translation. A test should mix all six fates and check that each count appears once with the right wording, and that fates with zero pages stay out of the text.